A TIFF's size should come from its directory alone, and its strips should be weighed only when the picture is decoded, on the decoding thread. Until now, a TIFF refused by its strips had no size at all. It behaved like a picture its header refuses. With that change, such a TIFF gets a sound size first and is refused only later, like a PNG whose image data fails its checksum. The topic must then give up the room it held for the picture and never try to decode it again. This must hold both in the background (the canvas) and when decoded at once (the exports).

Today `pictureRefusedWhenDecodedKeepsNoRoom` covers only one kind of late refusal: a 300×300 PNG whose image data fails its checksum. It runs once decoded in the background and once decoded at once. The test sets it beside a topic whose GIF header is refused outright, checks that the shared `TopicImages` reports 300×300 before decoding, and then checks what happens after the decode is refused. The only data column is `inBackground`, and both the bytes and the expected size are fixed in the test body.

The decoder is changing so that `PictureDecoder::size` for a TIFF reads only the directory. Before, a TIFF whose strips were too heavy came back with an invalid size, so it was simply refused by its header. It never reached the path this test guards. From now on it has its directory's size until it is decoded, and only then is it refused. That makes TIFFs a second kind of late refusal, and this test should cover them. Otherwise a TIFF topic could keep an empty box, or be decoded again and again, without anything noticing.

I am making the test data-driven on the picture itself by adding `bytes` and `size` columns. The PNG keeps its two rows. For TIFFs I want several ways the strips can be refused. The first is strips that all name the same MiB: 600 strips over a 16×600 image, decoded in the background. The second is a 256×1024 TIFF of arithmetic-coded JPEG strips, built from a filled 256×16 image, also in the background. The third is a 64×(8·4096) TIFF whose 8-row JPEG strips are read over and over, each being a JPEG header behind a 20000-byte comment. That one is decoded at once, so the synchronous export path gets a TIFF case too. The numeric arguments passed to `TiffPictures::ofJpegStrips` follow that helper's own conventions, and I keep them as the helper expects.

The expected size for each row has to be the directory's size, not an invalid one. Checking `images.size(...)` against that size before decoding is what proves the strips are no longer weighed up front. The rest of the test is unchanged: after `pictureReady`, the layout must drop its image rect to match the header-refused topic, and no further decode may happen. The header-refused GIF companion stays the same for every row.

Alongside this, the canvas test gains the same TIFF row, the TIFF decoder tests relax `refusedBeforeDecoding` for strip refusals, and the test target needs `TiffPictures.h` included here. I should make sure that target already links the TIFF test helpers. I am probably not covering every TIFF refusal reason. The point is to reach the background path, the at-once path, and more than one strip-based reason.